The estimate window draws and edits its character grid with its own copy of the machinery the master and totals windows already share. That copy covers font measuring, visible-row counting, keeping the cursor on screen, loading and clearing the row buffer, redrawing the visible rows, and saving and restoring editing positions. Fixes to one copy do not reach the other, and the copies can drift apart. The estimate grid should run on the same shared grid code as the other two windows. It should keep its ten position save slots and its own way of painting rows and the current field.

Today the shared grid base has eight position slots: element 0 plus save slots 1-7. The estimate's row store keeps element 0 plus slots 1-10, and CKivView uses all ten through SavePosition1..10 and RestorePosition1..10. If CKivView is to derive from the base and drop its own SavePosition/RestorePosition, the base has to carry eleven slots. Otherwise saving into slot 8, 9 or 10 would be rejected by the slot bound check or overrun the arrays. I'll raise kPositionSlots to 11 and let the estimate static_assert that it matches CKivDoc::kPositionSlots, so a mismatch fails at compile time. The master and totals stores need a look to confirm their position arrays are at least that long. If they are shorter, the base's copying would run past them.

Two drawing entry points need to become virtual. The estimate paints its rows its own way, and its DrawRow ends by calling CalcFieldPos. It also has its own DrawCurFieldOwnDc. The base's non-virtual DrawRowOwnDc, DrawGyouAt and RedrawVisibleGyou call DrawRow, and DrawCurField goes through DrawCurFieldOwnDc. If these two stayed non-virtual, the estimate would silently get the base's painting. Making them virtual lets the estimate keep its painting and still drop its duplicated loops, MeasureFont, VisibleGyouFor, KeepCursorOnScreen, LoadGyou and ClearGyouBuffer. The header comments change with it: the estimate is now one of the sharing windows, and the slots run 1-10.

A test should check these things. Saving and restoring slot 10 round-trips all six values. A full redraw of the estimate still goes through its own DrawRow, so its own painting and the CalcFieldPos call still happen. The master and totals grids behave as before.